In the 746 form's payment tab, choosing "Cheque", picking a bank and typing a cheque number, and then switching the payment method back to the blank item does not behave like switching to "Efectivo". The bank and cheque number should be cleared on the screen and in the form's values, and the two fields disabled. Choosing "Cheque" again must not bring them back. Saving in that state must store neither. Reopening the declaration must show all three fields empty. Without this, a blank payment method can quietly carry cheque details into the declaration.

The payment-method widget, FormaDePagoZEL, has three controls: cboFormaPago, cboBanco and txtNumCheque. The expected behaviour is already clear for "Efectivo": choosing it empties the bank and the number. The blank item, first in the list and reached with Home, is the case that needs pinning down. Probably the handler treats blank as "no method" and only disables the bank and number fields. The text stays in them, and what datos() reports still holds the bank and number. A later "Cheque" selection would then re-enable fields that still show the old values, and saving would write them out.

I want the blank item to follow the same path as "Efectivo". Disabling alone is not enough. The combo and the line edit need to be cleared, and the form's data needs to hold the no-bank value FormaDePagoZEL::kSinBanco and an empty numcheque. I prefer routing blank through the existing clearing logic over adding a separate blank-only branch, so the two non-cheque cases cannot drift apart. The handler probably needs a look to see whether it tests for "Efectivo" by name or for "not Cheque". Clearing should key on "not Cheque".

There are edge cases. Going from Cheque to blank, back to Cheque and back to blank must leave everything empty every time. Nothing should cache the last bank or number and restore it. The saved data matters as much as the screen. The header columns bcolibrad and nrocheque should get the blank value " ", and the detail lines 599, 015 and 012 should hold "(ninguna)". Reloading a declaration saved this way must show an empty method, bank and number. So the loading side probably needs a check that a blank method with no bank does not land on the first bank in the list.

The test I am writing drives this from the keyboard. It moves to tab index 4 and presses End on the method combo to reach "Cheque". It presses Home then Down on the bank combo, types "123" in the number field, then presses Home on the method combo to reach the blank item. After each later change of method, it checks both the widgets and form->datos().

The test also checks that both fields are disabled, and it cycles once through Cheque and back. It saves with a fixed clock so the stored record is deterministic, and checks the header and detail values above. Finally it destroys the form, resets gFormCargado, and builds a fresh frm746 to confirm the reopened screen is empty in all three fields.